The main-window tests check the message boxes the window raises in a clumsy way. Each check asserts a count, then picks entries by index and compares caption and text separately. The about-box check does not look at the caption at all. Enter and Escape handling has its own test, which builds a fresh fixture and window only to press two keys. Message checks should state the exact list of messages, each with caption and text, so a wrong, missing or extra message shows up in one readable comparison. The key-handling checks should run inside an existing test that already drives the window.

Today every message assertion in these tests follows the same pattern. It compares f.ui.Messages.size() against a size_t, then reads Caption and Text from particular indices. In rememberedPortAndAddedPath the two fields are glued by hand with ": ". In testShowsFailureThenSuccess the caption and text are compared separately after each click. In aboutBox only the text is checked, so a wrong caption would pass. When one of these fails, the output shows a count mismatch or a single field. It does not show the messages actually raised.

I want a small shared helper in the OrvexTest namespace, next to FakeUiServices. It turns the fake's recorded messages into a QStringList of "Caption: Text" strings. Then each check becomes one QCOMPARE against a literal list, and QTest reports the differing sizes or the first differing entry when they differ. I prefer this to a custom comparison on the message struct. A QStringList already has good failure output, and the "Caption: Text" form matches how the neighbouring session tests describe outcomes, such as "Communications Error: ...". The helper still has to be written in the shared test support, and the other test files should probably be checked for the same hand-written pattern.

In testShowsFailureThenSuccess I drop the intermediate check after the first click. I compare once at the end against both entries in order: the success message, then "The port is gone.", both under "Communications Status". The OnMessage callback still asserts that the error label is visible while the first message is raised, so the timing check stays. Order is pinned by the list comparison. In rememberedPortAndAddedPath the f.ui.Messages.clear() that follows the check stays. The helper reads whatever has accumulated, and later checks in that test depend on starting from empty. aboutBox now also pins the caption "Orvex Support Tool" in front of the ComHost2 text. That is new coverage: if that caption is not what the window actually uses, the test will say so.

For enterAndEscape, the separate test builds a TwoPorts fixture, shows the window and waits for it to be exposed, all just to press keys. keyboardAndAssistiveTechnologySwitchPages already drives the window with key clicks and ends on the page with id 135. I append the Enter/Escape sequence there and remove the slot and its declaration. The checks are the same as before. Return and Escape on ActivePage() leave the window visible. Enter on the window leaves it visible. Escape closes it, and result() is QDialog::Rejected.

The ordering matters. Escape hides the window, so these checks have to be the very last steps of that test. The moved checks also assume the window is shown and exposed at that point. That test probably shows it already, since it sends keys to live widgets, but I still need to confirm that it shows and exposes the window. If it doesn't, the isVisible assertions would be meaningless.

After the change, each message test should fail with a readable list diff when a message is added, dropped, reordered or recaptioned. The key test should still prove that Escape rejects the dialog and that Enter does nothing, now after real page navigation instead of on a freshly shown window.